When a background run never finishes, these gtest-based tests wait using a Qt Test macro that reports through Qt Test rather than gtest. A timeout probably goes unnoticed or is reported poorly. Waits should fail the gtest test clearly when the condition never holds.

This report-window test waits for the analyser after switching to the currency-pair grouping. It does this with QTRY_VERIFY_WITH_TIMEOUT(!view->IsRunning(), 30000). That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the function. Inside a gtest TEST_F, that failure probably never becomes a gtest failure. The test could then end early and count as passed, or the message could go somewhere nobody reads. The same pattern appears in several other test files, in test bodies and in fixture helpers such as run() and refreshAndWait().

I am replacing it with KV_ASSERT_WAIT from support/wait.h, keeping the same condition and the same 30000 ms limit. A shared macro keeps the behaviour the same across every file. The name says it is fatal like ASSERT_*, so a timeout stops the test instead of checking state that is still running. As with any gtest assertion inside a helper, it returns only from the helper, so callers may need to check for a fatal failure. The QTest::qWait(50) that follows stays as it is. A test of the helper should check that a condition that never becomes true produces a gtest failure naming the condition, and that one that becomes true returns before the limit.